The view-command source still carries four free helpers that turn the display state into menu check-mark structures for amplitude scale, time scale, labels and units. Nothing should depend on them any more. They are dead weight that still has to be kept in step with the display state fields. Please remove them so the file holds only the view commands that are actually used.

After the ViewCommands namespace closes, the file defines ScaleMarksOf, TimeMarksOf, LabelMarksOf and UnitMarksOf. Each reads a DisplayState and fills a small mark struct. ScaleMarksOf sets one flag per AmpScale value, disables amplitude and remove-DC when the scale is absolute, and reports RemoveDcOn from ZeroDcOffset being non-zero. TimeMarksOf sets one flag per TimeScale value. LabelMarksOf reports the three label switches as booleans. UnitMarksOf compares VoltsLable against volts, ground and counts. They sit outside the namespace, which already makes them look like leftovers, and every new DisplayState field or enum value means touching them again.

I delete all four outright. Keeping them as unused thin wrappers would still leave the maintenance cost. Before I do, I need to grep the project for callers and for the declarations of these functions and of the ScaleMarks, TimeMarks, LabelMarks and UnitMarks types, probably in a header. Those declarations and any tests of them should go too, or the build breaks at link time. No behaviour should change, so the check is simply that everything still builds and the existing view and display tests keep passing.